Several test files are laid out by hand and do not match the project's automatic formatter. This shows up in the display-units test (NamesAndUnitsFollowTheOptions), in the graph model tests and in the CSV log-line tests. The result is that running the formatter over the tree rewraps these files and adds unrelated churn to later reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that a formatter run leaves them untouched from now on.

In NamesAndUnitsFollowTheOptions, the range-for loops over Case and std::pair initializer lists are wrapped by hand. The braced lists are aligned under the opening brace, and the line breaks sit wherever they happened to fit. The formatter wants something else. The whole initializer list goes on a continuation line indented under the for, and entries are packed up to the column limit. So the epFuelTemp, epMap and epAFS groupings shift between lines, and the four speed pairs reflow the same way. The other test files show the same kind of drift. There are hand-aligned vector literals, a comment with extra alignment spaces, a one-line if split over two lines, and EXPECT_EQ calls broken where the formatter would break them differently.

I keep this purely to whitespace and line breaks. I don't want to rewrite the loops into named arrays or pull the cases out into tables, even though that would read more cleanly. That kind of restructuring would mix semantic edits into a formatting-only change and make review harder.

The things to check carefully are the cases, their order, the expected strings, and the ParamDefs lookups such as ParamDefs[epEngspd].Units and ParamDefs[epVehspd].Units. All of these must stay exactly as they are. The "\u00B0F" literals must also keep their escapes. In the CSV test, the formatter splits the adjacent string literals " (\xB0" and "F)," onto separate lines. I have to confirm they still concatenate to the same bytes, and that the one-byte degree sign count stays at 1. The other test files probably need the same treatment in the same pass.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. That second point is the real check.